The artwork generator has no image for a "SAMPLES" button, so a sample-edit toggle cannot be placed in the main window. Add latching button artwork named buttonSampleEdit, with off and on states, sized to sit beside the READ and SYNC buttons.

AllArtwork() maps artwork names to lambdas that draw each image. The row near buttonRead and buttonSync uses LabelButton at QSize(60, 26). A sample-edit control is a toggle and not a one-shot action, so it needs LatchButton and its latch frames, not a push button. The name "buttonSampleEdit" is presumably what the skin or window code looks up, so it has to match exactly. I keep the height at 26 so it lines up with READ and SYNC. I widen it to 72 because "SAMPLES" is longer than the other labels. Both the off and on labels are "SAMPLES", so the state shows only through the latch frame and not through a text change.

The editor artwork code is gaining a table-driven button list and a sized Tab. That covers the editor windows, while this entry belongs in the main list. A test should check that AllArtwork() contains buttonSampleEdit, and that its image has the expected strip dimensions for a latch button of 72 by 26.